Each part of the table view turns a table row into a list row on its own. The delegate, the view, the model and the filter controller each ask the grid's shown-rows mapping directly. If that mapping is ever wrong or changes, some parts can disagree: a cell paints as selected for one row while its text comes from another. I want a single source for that translation, so painting, hit-testing, headers and editing always agree on which list row a table row shows.

Today the cell delegate decides selection with IsSelected(shown, column). It calls m_grid.Shown().ListRow(shown) and then checks the cursor's range. The model's data, headerData and setData make the same call, and so do ListRowAt, OnRowHeaderPress and the filter controller's OnFilterLeft. That is seven copies of one mapping. Since the model serves the text, the model should own the conversion, and everything else should ask it. So I give CGridTableModel a ListRow(tableRow) that wraps Shown().ListRow, and route the model's own uses through it. The view gets a matching ListRow that qobject_casts its model() to CGridTableModel and returns -1 when no model of that kind is set. That covers the view, with no model or a foreign one, answering "no row" instead of falling back to the grid.

The delegate needs the view for this, not just a viewport. Its constructor therefore takes the CGridTableView, and it keeps table.viewport() as both the parent and the editor's parent. IsSelected then takes the QModelIndex and gets its row through m_table. The view has to pass *this. A test should check three things. A filtered table paints selection on the same rows whose text it shows. Header numbers match. A press over empty space or on a view without the model yields -1.